When an employee's papers are a 居民身份证, the ledger window still lets the user type sex, date of birth and nationality by hand, even though the card number already fixes them. These should be read from the number and shown as fixed, so they cannot disagree with it. Old 15-digit numbers should work too.

The header for identity card numbers offers only identityCardCheckHolds and identityCardProblem, so each one only answers whether the number is valid. Nothing reads out what the number encodes. An 18-character number carries the birth date as eight digits from position 6 and the sex in the parity of the order digit at position 16. The old 15-digit form carries a two-digit year, meant as 19yy, and its order digit is the last one. I want a single declaration that returns both birth date and sex as an optional. A bare int and a bare bool would not do, because "nothing read" has to be told apart from real values. The result is None for any number whose check fails, whose date does not exist, or that has another length. This header needs <optional>.

The 15-digit path has no check digit, so there it has to test that every character is a digit and that the date is real. The window will use this to fill sex, birth date and the fixed 中国 and to lock those fields. The test should pin a valid 18-character man, a 15-digit woman born 1949, a failing check, month 13, and a passport number.